When the power trim is moved, the code that decides whether a trim applies and the code that writes the trimmed, cut‑to‑tenths power back each do their own tenths cut. One copy hides a text round trip and a NaN signal inside a helper, and the other is written out inline. The two could drift apart. They should share one cut so they always agree, with no change to what users see.

Today `trimmed` reads the power from the field and asks `cutToTenths(*watts + added)` whether the result is finite. That helper writes the value with `fmt_`, reads it back, returns NaN if the text does not parse, and otherwise floors to tenths. The branch then writes the sum, reads it back from the field and floors it again with its own inline `FloorWhole(*now * 10) / 10`. So the guard and the write‑back each carry a separate copy of the same cut. The helper's name also hides both the formatting round trip and the NaN trick. I want one plain cut that both places use. `cutToTenths` becomes a static floor‑to‑tenths defined inline in the header, and `trimmed` does the round trip itself, so the guard reads as "parsed, then cut, then finite". This needs `FloorWhole` visible from the header, and `<limits>` is no longer used here.

The outcome should stay the same. An emptied field or a sum whose text does not read back leaves the power alone. So does a cut that overflows to a non‑finite value. The write‑back still reads from the field after `setText`, and the slider still springs back to 0. Tests should check that a normal trim floors to tenths and calls `recalculate_`, that a non‑finite or unparsable trim leaves the text and the recalculation alone, that an empty field is untouched, and that the slider resets in every case.